The layer's startup and shutdown sequence does not bring up time synchronization, stream pumps or subscriptions. As a result these subsystems are never initialized or torn down with the rest of the layer. They should be set up and released in a dependency-correct order alongside the existing modules.

Today the layer_modules table lists, in order: engine api context, internals, stream errors, eye tracker cache and discovery. Each entry is a name with an initialize and a terminate function. I expect the table to be walked front to back on startup and probably back to front on shutdown, and the nearby comment about tracker objects outliving queued stream errors suggests ordering is deliberate. Time synchronization, stream pumps and subscriptions have no entries, so nothing initializes them as part of the lifecycle. I am adding them to the table rather than calling them ad hoc from other modules, so they follow the same ordered setup and teardown.

Placement matters. Time synchronization likely only needs the engine context, so it goes right after it and before internals. Stream pumps and subscriptions probably depend on stream errors, so they come after it. Subscriptions likely sit on top of pumps, so pumps come first. Both stay before the eye tracker cache and discovery, which keeps them alive while trackers are being torn down. I need to include the subscriptions and time synchronization headers. The header for stream_pump_initialize and stream_pump_terminate still needs a look, to confirm they are reachable from the existing includes. A test should check that initialization runs in table order and termination runs in reverse. It should also cover a failure in a later module unwinding the modules that were already initialized.